The rebuild benchmark prints a "peak working memory" figure measured only through operator new. The pictures and thumbnails the rebuild produces live in global memory allocated with malloc and calloc, so the number leaves out most of what a rebuild actually holds, and the note even says so. I want the note to report how much heap the rebuild really keeps in use while it catalogues a folder of pictures, as the growing list of records and thumbnails, alongside the existing operator new peak that covers the transient decode work.

Right now BM_Rebuild deletes PicMedia.pmf and runs f.Search() under kvbench::PeakNewBytes. It then notes the operator new peak in KiB, with a caveat that picture buffers and thumbnails are global memory. Folder::Search always passes default-constructed options ({}) to KvMediaFetchValidFileEx, so nothing can hook into the fetch while it runs. The cause of the under-count is simple: a hook on operator new never sees malloc or calloc.

I want the whole heap, so I'll sample glibc's mallinfo2 and add uordblks, the bytes in use in the arena, to hblkhd, the mmapped blocks. Large picture buffers probably go through mmap, so leaving out hblkhd would miss them. A single sample at the end would miss the peak, and a background sampling thread would be noisy. The fetch already accepts SKvFetchOptions, which has an onRecord callback, so I take a reading after each picture's record and keep the maximum, measured against a baseline taken just before the fetch. To get there, Search gains an options parameter that defaults to empty, so the existing calls stay as they are. This needs <malloc.h> and <algorithm> for std::max. One limit: sampling once per record catches what the list holds as it grows, but not the extra for the picture being decoded inside a record. The comment says this, and that is why the operator new peak stays in the note.

Edge cases: mallinfo2 is glibc-specific, so this ties the benchmark to glibc. If no record fires, heapPeak stays at start and the note says zero. The catalogue must still be removed first so that the measured run really rebuilds. The note prints once, guarded by the static flag. To check it, the reported heap peak should scale roughly with kPictures and come out larger than the operator new figure.